When a page's answer does not fit in the socket at once, the server connection copies whatever is left of it and sends that copy as the client reads. For a large page body that the runtime has lent out, this means a second copy the size of the body is held for each slow reader. The connection should be able to keep the runtime's own body until its bytes are sent, then hand it back, and copy only when the rest is small. Separately, an HTTP/1.0 request whose target is in absolute form and that carries no Host header currently falls back to the default host name. It should use the host from the target instead.

Today send_head_and_body gets the head and a body pointer and builds two iovecs. On a server connection it calls CContext_send_pieces, which sends what the socket accepts and copies the remainder into the connection's output buffer. write_page_response chooses response_body_lent over response_body. So when the runtime lends its body, the large tail is duplicated in memory for as long as the client is slow to read. The connection layer now offers CContext_send_pieces_lending, which takes an owner and a release callback and reports whether it kept the body (Taken) or left it with the caller (Kept or Failed).

I'll pass the record itself into send_head_and_body, and write_page_response therefore has to take a non-const Ombrisa_Context. I use the lending path only when all of these hold: there is a connection, there is a body piece (count == 2), the record has a response_body_owner, and the body being sent is exactly response_body_lent. Otherwise the pointer could be response_body, which the runtime does not hand over. On Taken I clear the record's owner and lent pointer so the page worker neither releases the body nor reuses it. The connection now calls Ombrisa_ReleaseBody once the bytes are gone, possibly from another thread. On Kept the caller still owns the body and nothing changes. Failed becomes false, as before. Whether to copy or lend is decided inside the connection layer, which copies rests that are small or less than half the body, so I don't repeat that rule here. The plain-socket and other transport paths stay as they are.

I still need to check that Ombrisa_ReleaseBody is the right callback for response_body_owner and that the worker's cleanup skips a null owner. A HEAD request, or a body of length zero, takes the ordinary path because count is 1.

For the host, serve_page currently falls back from the Host header straight to "halvern". The request now carries authority when the target was sent in absolute form, so it goes between those two. Tests should check that a huge lent body is taken and released exactly once, whether it is read to the end or the connection is cut, and that an absolute-form HTTP/1.0 request picks its host from the target.